The location engine handles the gpsd provider badly in several ways. When a manager stops and restarts updates within one task, as the time-based tracker does on every tick, the provider is torn down and reconnected each time. Nothing tells the app that gpsd has become unreachable or has come back. Stopping or replacing a provider can block while a connect to a silent host is under way. A gpsd address taken from user input is not checked. Fixes carry no receipt time that a wall-clock jump cannot disturb. All of this should be fixed so that tracking stays steady, the app learns when the location service is unavailable, and shutdown still ends cleanly.

Today `reconcile` stops the running provider whenever no manager needs it, immediately and under `providerMutex`. The time-based tracker calls stop and then start in the same main-queue task, so each tick ends the gpsd session and opens a new one. I want the start to stay immediate but the stop to be deferred. When the provider is still running and no longer needed, I queue one task on the main queue, tracked by a `stopQueued` flag so repeated reconciles do not stack tasks. That task clears the flag and reconciles again with `stopNow` set. If a manager has asked for positions in the meantime, `needed` is true again and the running provider is simply kept. Two cases stop at once: a provider that is no longer the chosen one, and any stop once `exiting` is set. Posting to the main queue while holding `providerMutex` adds the queue's own lock under ours, so the lock-order comment has to record that, and also that no delegate, observer or provider report runs while either lock is held.

The gpsd provider's `stop` now retires a reader session without joining it, and its destructor joins. That breaks two assumptions here. In `replaceProvider`, `provider = std::move(next)` drops the last reference to the old provider while both locks are held, and the join could wait out a hung connect. I will swap the old provider into a local declared before the lock guard, so it is destroyed only after the locks are released. At exit, an earlier stop may have left a reader running that reports through statics about to be torn down. So `stopProviderAtExit` takes the chosen provider under the locks and then, outside them, calls `stop` and `join` on it.

For availability, the engine keeps an `available` flag. Providers report through `reportServiceAvailability`, which hops to the main queue. `handleAvailability` compares the new value with the flag under `mutex` and returns if nothing changed, so repeated reports of the same state post nothing. Otherwise it posts the change notification with a `ServiceAvailability` payload after the lock is released, because observers do real work: the tracking side logs the change and, when the service is lost, raises a failure. A fresh world resets the flag to true along with status and enabled. `serviceAvailable` reads it under the lock, and the simulated provider gets `deliverAvailability` so tests can drive it.

`GpsdConfig::withAddress` lets a caller supply a host and port without trusting them. It refuses an empty host, a host longer than 253 characters, and any host containing space, a control byte or DEL, which would otherwise let a log line be split. It also refuses ports outside 1 to 65535. It returns nullopt rather than handing such input to the resolver.

`reportFixes` stamps a steady-clock `receivedAt` on any fix that lacks one. The stamp is taken when the provider reports the fix, not when the main queue delivers it, so the tracking engine can judge a fix's age without being affected by wall-clock jumps. A fix that already carries a stamp keeps it.

Tests should pin down the following. A stop followed by a start in one task keeps the same provider session. A lone stop takes effect only once the main queue drains. An availability change posts exactly one notification, and a repeat of the same state posts none. Stopping or replacing a provider whose connect hangs on a port that never answers returns promptly. Exit leaves no reader threads behind. `withAddress` accepts valid hosts and ports and rejects the ones it should.